The fault-handling test for the external tool repeats the full wording of every dialog the window shows: the file-save prompt and the long "This can take a minute or so…" busy messages. Any tweak to that user-facing text breaks the test, though nothing about fault handling has changed. The test should still confirm that a missing or non-executable tool shows only one dialog. It should also confirm that a tool that starts and then crashes still gets its busy dialogs. It should stop depending on the exact text.

Today faults_data carries a "shown" column of long literal strings: the save prompt for bank 1 and the Skunkboard send and dump busy messages. For the crashing tool these are joined with newlines into one expected string, and faults compares log.shown joined the same way against it with QTEST. The point of the test is the pane output, the status bar notice and the remembered defdir. So the exact wording is incidental, and keeping it here duplicates UI copy that probably belongs to the window's own code and translations.

I'll replace the column with an int "dialogs" and compare int(log.shown.size()) instead. For "missing" and "not executable" that is 1, the save prompt only. For "crashes" it is 4: two send dialogs, the save prompt and the dump dialog. A short comment explains that only a tool that actually starts produces busy dialogs, for Go, the update and the dump. The cost is that the test no longer catches dialogs shown in the wrong order or with the wrong message. I accept that: a missing or extra busy dialog still changes the count, and that is the regression that matters for fault handling. Nothing else in the test needs to change. The pane count of 5, the status-bar check and the defdir check stay as they are.